The test sources are not laid out consistently. Some lines run past the configured column limit, some are wrapped where they would fit, and some include blocks are out of order. The goal is for the tests to match the project's clang-format style, so that formatting checks pass and later diffs only carry real changes.

In this file, the expectation on the listing in the Documents test is split over two lines. The first line is `EXPECT_EQ(shown.substr(0, shown.find("rejected")),` and the second is the expected string built from `docs`. The joined statement probably fits within the column limit the formatter enforces. So the formatter would collapse it onto one line, and leaving it split is one of the spots where the file differs from the tool's output. I will join it exactly as the tool would, and I will not change the expression itself. The separators in the expected string stay the same, and so do the neighbouring `EXPECT_NE` checks on the "rejected:" message and the flags.

This is a pure formatting pass, so nothing else about behaviour changes. The sibling test files get the same treatment: over-long calls wrapped, short ones joined, and includes sorted. Rather than hand-pick line breaks, I will take whatever the formatter produces, because otherwise the next run would undo my choices. There is nothing new for a test to pin down. The existing tests should simply still build and pass, and running the formatter again should leave the files untouched.